Switching a window between borderless and framed placement can hang the UI thread on X11. This happens when the window manager keeps the window unmapped, for example while it is minimised or before it has ever been mapped. The switch should finish without waiting forever, and the window should end up in the same shown or minimised state it was in.

Today windowPlaceBorderless and windowPlaceFramed call SDL_SetWindowBordered directly inside onWindowThread. According to the header note, SDL 2.26 on X11 treats a window without the hidden flag as shown. It then waits with no limit until that window is viewable. A window the window manager leaves unmapped never becomes viewable, so the placement call never returns. I don't want to patch SDL or drop the border change. Instead I'll route both calls through the window-watch helpers, which already deal with this wait through showWatchedWindow's bounded show.

The new setWatchedWindowBordered calls SDL directly in the normal cases: when SDL already flags the window hidden, when no native handle is found, or when XGetWindowAttributes reports it viewable. Otherwise it hides the window, because an unmap is never redirected to the window manager. It then changes the border, shows the window again under the bound, and re-minimises it if it was minimised. That path needs XGetWindowAttributes loaded with the other Xlib symbols. A test should pin down that both placements return for a minimised window and a never-mapped one, and that the minimised state survives.